Saving over a file its owner has made read-only currently succeeds whenever the folder is writable, because the save writes a new file and replaces the old one. The owner's read-only choice is silently ignored. Such a save should fail with the usual create error, and it should leave the original contents and the folder exactly as they were.

Right now WriteFileBytes checks for an injected error at the Create step, then calls CreateSaveFile, which makes a temporary next to the target and later swaps it into place. Replacing a file only needs write permission on its folder, not on the file itself, so a file with read-only permission bits gets replaced anyway. I want to refuse before any temporary exists. If the target exists (access with F_OK succeeds) but access with W_OK fails, I call fail(errno). That goes through the same path as other create failures, so callers see EFCreateError. Checking with access before creating anything means nothing has to be cleaned up. A target that doesn't exist yet still passes through to the normal create path.

The test has to run without privileges, because root passes W_OK on any file and the check would not trigger. I use an unprivileged temp dir and RunUnprivileged. I write "old" into the file and set it to read-only for owner, group and others. The test then expects EFCreateError from the save, expects the contents to still be "old", and expects the folder to hold only Defaults.Ini, with no leftover temporary.